Two input-handling gaps in the configuration tool need to be pinned down. A host path containing a lone percent sign, such as "/opt/50%tc", must be kept exactly as typed rather than treated as the start of an environment variable. A settings file full of binary garbage must be read as if it were absent, falling back to default settings instead of failing or showing nonsense.

The hostPath data table already covers substitutions like "%COMMANDER_PATH%" expanding to "C:\\host" and the trailing-separator form "C:\\host\\". What it does not cover is a percent sign with no closing partner. I want a row with an empty subst value where the typed "/opt/50%tc" comes back unchanged, the stored value gets a trailing slash to "/opt/50%tc/", and the last flag is true, the same as the substitution row. If the expansion logic currently drops or mangles text after an unmatched "%", it needs fixing so that anything not forming a full %NAME% pair passes through literally.

For settings, I plan a test that writes a PNG-like header followed by 2000 deterministic pseudo-random bytes into env.paths.settingsFile, then starts with kSmallConfig. The expectations are the defaults: ZTP shows programFolder + "filter.dll", TCP is empty, and LV still lists 3 items. That way the config document loads normally while corrupt settings are ignored. The settings reader probably needs to reject unparseable content rather than half-apply it. That still needs a look.